On a busy machine the deferred heap's worker thread makes things worse rather than better. The worker keeps being put aside by the scheduler and woken up again, so the calling thread ends up spending much of its time in sync(), waiting or applying the work itself. The heap should notice when the worker is not taking work off the calling thread, do the work on the calling thread for a while, and try the worker again later, backing off further after each failed try. Results must stay identical either way. Tests need a way to see how many workers were started.

Today start_worker launches one thread and keeps it until stop_worker or clear. publish wakes the worker through the condition variable when asked to, or when the backlog reaches wake_backlog. sync() either applies the queue itself while the worker is blocked with nothing to do, or waits in wait_until_applied. Nothing checks whether this arrangement helps. On a quiet machine the worker mostly keeps up, and sync is cheap. When processors are scarce, the worker is descheduled, publish keeps notifying it, and the caller waits for most of each sync. A single-threaded heap would do better there.

I want the calling thread to measure this, because it is the one that pays. Over a window of watch_window syncs I count the syncs, the wake-ups publish sends (incremented next to notify_one), and the time spent inside sync, measured with steady_clock. The worker pays if wakes are at most one in four syncs and the time in sync is at most a quarter of the window's wall time. Both numbers stay far below those limits on a quiet machine, so the thresholds leave room. When a window fails, sync ends the worker. Every operation has been applied at that point, so end_worker only has to let the thread leave, and a failure it left behind is rethrown, as sync already promises. The heap then runs on the calling thread for a pause measured in syncs. It starts at first_pause and doubles after each failed try, up to longest_pause. A window that passes resets the next pause to first_pause.

I count the pause in syncs rather than in time. That is cheaper, it needs no clock read on the path without a worker, and it ties the retry to the amount of work done. I could instead keep the thread alive and simply stop waking it. But it would still compete for the processor and would need a second mode in apply_while_worker_waits. Ending it reuses end_worker, and restarting it reuses the normal start sequence.

So I split start_worker. The public call resets the whole watch, sets m_NextPause to first_pause, and calls a new launch_worker. launch_worker does what start_worker did: it applies anything queued without a worker, takes over the ring, and starts the thread. It also resets the window counters and stamps the window start. The non-worker branch of sync counts down m_Paused and calls launch_worker when it reaches zero. stop_worker zeroes m_Paused so a stopped heap never restarts on its own. clear resets the watch after end_worker. If creating the thread fails, the pause is already zero, so no retry follows, and the heap keeps applying on the calling thread as before. I also fix the comment on that path to say the calling thread. m_Starts counts successful launches, and workers_started() exposes it.

Edge cases: the window boundary is checked only inside sync, so a caller that never syncs is never judged. The restart happens at the end of a sync, after everything has been applied, so no operation straddles the handover. launch_worker clears m_Failure, so an old exception cannot resurface after a restart.

The test has to force the bad case. It pins the calling thread to one processor with sched_setaffinity and restores the affinity afterwards, since the worker threads inherit it. It syncs every 16 operations and checks that the arrangement still matches a plain heap_array. It also checks that workers_started() exceeds one, which proves the worker was set aside and resumed at least once. The existing calling-thread and worker-thread rows remain.